The 层叠 (cascade) and 平铺 (tile) commands in the Window menu do not work in any useful way. Every project window is forced back to maximised whenever it is activated, so arranging windows only lasts a moment. Windows that do get restored can shrink to a tiny, unusable size or lose their title bars. Once the user has arranged the windows, they should stay arranged, each large enough to work in. A window opened afterwards should appear beside the others at a comparable size. If the user maximises one window, maximised working should return.

Today the main frame's window commands call QMdiArea's cascadeSubWindows and tileSubWindows directly. OnSubWindowActivated then maximises any child frame that is activated and not already maximised. CChildFrame::ActivateFrame calls showMaximized unconditionally and schedules a second maximise in a zero-length timer. So any activation after cascading undoes the arrangement. The stock cascade also leaves windows tied to whatever normal geometry they had, which for a window that only ever lived maximised is probably its minimum size.

I want the MDI area, YMDIClientWnd, to own one piece of state: whether children work maximised. Cascade and Tile clear it. A child entering the maximised state through changeEvent sets it again. OnSubWindowActivated and both maximise paths in ActivateFrame consult it instead of always maximising. I am not patching the activation hook to skip after an arrange, because several places maximise and they need a single source of truth. Cascade needs its own layout. The window size is the larger of two-thirds of the viewport and the viewport minus one step per extra window, and positions wrap within the leftover room. The active window goes last so it sits in front and every title bar stays visible. Tile shows each window normal first and then defers to tileSubWindows. A new child gets a sensible geometry through PlaceNew. When maximised working is on, or there is no other window, it gets two-thirds of the area for later restoring. Otherwise it is placed one step past the previously active window, at least two-thirds of the area in size, and back at the origin if it would overflow.

The test should pin down four things. A second window opens maximised. Re-activating the first one maximises it again. After cascade and tile, every child is unmaximised, roughly at least half the viewport in each dimension, since tiling rounds down, and still titled. A window opened after cascading stays unmaximised at comparable width.